Tables that size themselves to their contents still lose part of what they show. When rows have different heights, such as one cell holding two lines, the fixed height can come up short and the last rows are cut off. With a stretched first column at the table's minimum width, the widest label and its icon may not fit whole. Button galleries have a similar problem: their visible buttons can overlap or spill outside the viewport. Tables should show every row and full labels without scrolling. Gallery buttons should sit side by side in rows inside the viewport.

Today the table test builds an empty QCustomTableWidget with two columns and three rows. It calls fixHeightToContents and checks that the height equals the header's size hint plus the three row heights plus twice the frame width. That passes for empty, equal rows, but it never puts real content in the table. It never shows the widget, and it says nothing about width. On placement, the gallery test only asserts that columnCount() is at least one. So both widgets can look wrong on screen while these tests stay green. That is probably how clipped rows, cut-off labels and overlapping buttons got through.

For the table, I want a test that looks like real use. It needs header labels, a stretched first column, both scroll bars turned off so any shortfall hides content instead of adding a scroll bar, and no eliding. Eliding is off so that a too-narrow column shows truncated text rather than an ellipsis that might hide the problem. The first column gets a 14-pixel swatch icon and names of different lengths, with "Support Interface Roof" the widest. The middle row of the second column holds "two\nlines", so after resizeRowsToContents that row is taller than the others. I check that it really is, so the test cannot quietly fall back to equal rows.

Width needs its own step next to the height fix. I will call fixMinimumWidthToContents, resize the table to its minimumWidth, show it, and wait for it to be exposed. I need to check that this method exists and that it accounts for the widest item in a stretched column, icon included, not only the header or the section's current size. If it only sums current section sizes, a stretched column at minimum width is likely to squeeze the longest name.

The assertions measure what the user sees, not a formula. For each first-column item, the bottom of its visualItemRect must lie within the viewport height. Its width must be at least the font's horizontalAdvance of the name plus 14 for the icon. That bound is deliberately loose: it ignores icon spacing and cell padding, so a pass does not prove there is room to spare. But a failure clearly means the text or icon is cut. Checking real rects in the viewport also covers the frame and header, which the old formula spelled out by hand.

For the gallery, after the existing checks on sort order, fixed states and the hidden first button, I run processEvents so the layout settles. Then I map buttons 1 to 3 into viewport coordinates. Each must be visible and lie between zero and the viewport width minus one. No two may intersect. If twice the first visible button's width fits in the viewport, the second button must share its top and start to the right of the first, so the gallery actually flows buttons into rows instead of stacking one per row. The hidden button is left out, since it has no geometry worth checking. If the layout code places buttons without looking at the viewport width, it will need a fix to meet this.

The label check at the end of the table test stays as it is. I need QApplication for processEvents. The tests depend on fonts, so I compare against the widget's own fontMetrics rather than fixed pixel sizes.